Some test sources are not laid out the way the project's formatter wants. In this file, one `EXPECT_TRUE` over the `Quorin.ini` tail check runs past the column limit. The tests should pass a formatting check with no diffs, so real changes don't get buried in whitespace noise.

The test `BrowserModeFollowsTheFixedLinesOnceSet` saves settings with `BrowserMode` set to "11000". It then checks that the file read back ends with the `frmMainLeft=0`, `[FEATURE_BROWSER_EMULATION]` and `Quorin.exe=11000` lines. The whole `ends_with` call sits on one line after `EXPECT_TRUE(`, which is too long for the configured limit. The fix is to break right after the open parenthesis and indent the argument on its own line. That is the shape the formatter picks, so a rerun leaves it alone. Hand-splitting the string literal would change the visible expected text and be harder to compare.

Nothing about behaviour changes. The expected string, the streamed `<< file` message and the following load and `EXPECT_EQ` stay the same. Other test files get the same treatment: long loops, comment alignment in case tables, and an `EXPECT_NE` re-wrap. The formatting check itself is the only thing that should confirm this.